The high score code keeps two copies of the score file's size: one built from the record count, another with a hard-coded 50 records. It also writes out the "the tables now match the file" bookkeeping twice, once after a load and once after a save. If either copy drifts, reading and writing disagree, or a save could replay entries that are already on disk. I want the file size and that bookkeeping each defined in one place. Loading and saving should behave exactly as they do now.

Today this file defines its own FileSize as RecordCount * RecordSize in an anonymous namespace. The lock and I/O code elsewhere defines 50 * RecordSize. The two agree only because RecordCount happens to be TableCount * EntriesPerTable, which is 50. The same settling step is also written twice. The Loaded guard's destructor copies Tables into Loaded, clears NewEntries and resets Erased. The saved lambda in SaveTo does the same thing after taking merged.Tables. I will move the size into the header next to RecordCount, so both files use it. I will also add one settling function beside EraseHighScores and ReplayHighScores, since that step belongs with the other table bookkeeping rather than with file I/O.

The shared function deliberately leaves KeepFile alone. LoadHighScores clears it at the start, not in the guard. Only the save path clears it after settling, so folding it in would change when it is cleared. Order matters in saved: it must assign merged.Tables to Tables first and then settle. That way Loaded still ends up equal to merged.Tables, as it does now. While I'm in SaveTo, I'll use the existing haveOld in both places that repeat opened && error == 0. The meaning stays the same.

A test should check three cases: after a load, after a save that writes, and after a save that finds the bytes unchanged. In each, Loaded equals Tables, NewEntries is empty and Erased is false, and a second save replays nothing. It should also check that an old file shorter than the full size is still not merged.